Every command and list handler in the main window repeats its own "return if busy" check. That is easy to forget in new handlers and is scattered across several files. Status-bar updates also address panels by the bare numbers 1, 2 and 3. Ignoring user input during long work should be decided in one place, and each status message should go to a panel named for its role. Users should see no change in behaviour.

Today mnuDelete_Click, mnuRename_Click, mnuCorrect_Click, the list handlers (LV_ColumnClick, LV_ItemClick, LV_DblClick, LV_KeyDown), mnuClip_Click and the load, save and new commands each begin with their own busy() test. Long operations such as delete and ReadDataFile hold a BusyScope. The per-handler test is a convention that nothing enforces. LV_KeyDown also calls mnuDelete_Click directly, so the check runs twice on that path. I want to drop these early returns and gate user events once, at the point where they are dispatched. Whether that gate already exists, or still has to be wired in, needs a check before the guards go, or input during a scan would start reaching handlers. Internal calls from one handler to another should not pass through that gate. The BusyScope in mnuDelete_Click stays.

At the same time I'm replacing the literal panel indices with named constants for the status, count and size panels. The numbers map one-to-one (1, 2 and 3), so every message lands where it did before. The same renaming applies in DataFieldEditor and the file and view code. A test should check two things: that a command dispatched while busy has no effect, and that each status message still appears in its original panel.